The installer's run state is split between the install_state object and a scattered set of global strings. Those globals cover the destination, disc, temporary folder, installation name, current file and server lists. Where the installer stands is held as bare integers (step 0/1/2, dir_scan 0–3, crnt_file_stat 0–3), so the meaning of each value lives only in comments and a change of step leaves no trace in the log. Tests must reset each global by hand. The wanted outcome is one object that holds the whole run state and can be reset as a unit. Its states should have names, and each step or stage change should be logged by name. Unused window-handle leftovers in the entry point should go as well.

Today the entry point, installer_main, takes an instance, a previous instance, a command line and a show flag. It stores the first and last in active_inst and active_windstyle and returns early when prev_instance is set. Those two globals look like they serve nothing in this program. The folder strings (dest_dir_path, dvd_path, temp_path), install_name, the current file's name and path, and the three server arrays are all file-scope globals defined here next to install_state. Anything that wants a clean run, like the mirror test's SetUp, has to assign install_state_class() and then clear every string separately. Forgetting one leaks state between tests.

The progress fields are plain ints. install_state.step is set to 0, compared with 1 on shutdown, and checked against 0 or 2 to decide whether the destination can change. dir_scan moves from 0 to 1 when the directory zip is extracted, and 3 is knocked back to 1 on a new destination. crnt_file_stat starts at 3 for "browsing". The numbers only mean something through the header comment. I want step and stage to be enums that can only change through set_step and set_stage, so every transition is logged by name via install_step_name and directory_stage_name. That is why they become private with accessors, not public enum fields. A public field would let code assign silently and lose the log line. crnt_file_stat is a display value with no logging need, so it can stay a public file_action field.

Rather than wrapping the globals in a namespace or adding a reset function that clears them, I move the strings into install_state_class itself. Then install_state = install_state_class() really is a full reset, and the header can describe the class as the whole run state. no_install_name stays a global const, because it is a constant and not state. I move its definition and install_state's out of this file. They probably belong in the install_state source next to the name functions, and I need to check that they get defined exactly once.

In this file that means every dest_dir_path, temp_path, dvd_path and install_name use goes through install_state. That covers bind_prefs, where the preference now binds to the member's address, plus check_pref_values, installer_main, pick_dest_path, type_dest_path and path_is_to_a_sim. assign_start_values uses set_step(install_step::ready), set_stage(directory_stage::searching) and file_action::browsing, and the shutdown check becomes step() == install_step::installing. get_OS_abs_path calls move to the os_folder enum. The logging loop casts its index with os_folder(kind), so the enum's order must match the prefixes: dvd, program, home, temp, prefs. The old literal 2 for home and 3 for temp fit that order, but I still want to check the enum's declaration.

installer_main shrinks to taking only cmd_line, so its callers need updating. Dropping the prev_instance early return is fine as long as no caller passes a non-null value. I also register the progress screen with screens_register_progress before shell_init, which brings in the screens header. Elsewhere the media and destination code and the mirror tests switch to the members and to the stage() comparisons.

Tests should pin down a few things. A fresh install_state_class starts at install_step::ready and directory_stage::searching with empty folder strings. Resetting by assignment clears dest_dir_path and the others. set_stage and set_step log their names. fetch_directory still stops as soon as the stage leaves searching. The new_destination rollback from compared to extracted and its step reset to ready are worth asserting too, because that path used to rely on magic numbers.